When an export is written over an existing configuration file and the write fails partway, for example because the disk fills up, the earlier file is already lost. It was emptied first, and now it holds a truncated document. A failed export should leave the chosen file exactly as it was and still be reported. A successful one should replace the file completely, with no stray temporary files left behind.

Right now writeConfigurationFile rewinds the already-open DataFile and truncates it to size zero with setPosition(0) and setSize(0). It then streams the XMLWriter output through a DataBufferOut and checks hasFailed and flush. So by the time a failure is detected, the old contents are gone, and the only thing left is to report false. The fix has to write somewhere else first and only then put the result in place. I'll take the parent Directory and the last local name from the file's location, close the file, and hand off to orvanta::writeDocumentFile. That writes beside the target and swaps it in only when the write is complete. Opening a second stream by hand here would duplicate that logic. If the parent or the name can't be obtained, the function returns false without writing, and the file is still closed in every path.

The header comment needs to say that the file is closed first and keeps its contents on failure. The old /dev/full case doesn't fit any more, because writing beside a device isn't meaningful. A test using RLIMIT_FSIZE with SIGXFSZ ignored should check three things. A partial failure leaves the earlier file byte for byte. The failure is reported. No temporary file remains, and files that merely look like temporaries are untouched.